Agent cards can check, configure, open and test an agent, but once "配置" has rewritten an agent's files, such as Claude Code's settings.json, the app offers no way back. Users who want their own setup again must undo the edits by hand. Each card needs a "还原" button. It should be usable only when the card has something configured. It should ask before doing anything, and cancelling must leave everything untouched. Confirming should put the user's files back exactly as they were, mark the card unconfigured, and report in Chinese which files came back.

Today a card's buttons are 安装, 检查, 配置, 打开 and 测试. Configuring Claude Code rewrites the user's `.claude/settings.json` and leaves the card reading "已配置". After that, nothing in the window gives the file back. The config worker is the natural place to record that something can now be undone. I plan to have it report, for every card in `cards_sharing_files(tool_id)`, that the card is configured. A `_render_restore_offers` step can then enable the 还原 button, so the button stays disabled until then: before sign-in, and after sign-in while nothing is configured yet.

Restoring is destructive to whatever the gateway set up, so it goes through a confirmation rather than acting on the first click. I am making that a window-modal QMessageBox with the object name "restoreConfirm". Its text names the file it will put back, so the user sees the exact path. 取消 should hold the focus so that Enter or Escape cannot wipe anything by accident. Cancelling logs "已取消还原 Claude Code" and changes nothing on disk. Confirming puts the files back, removes `.falvorn/tools/claude_code`, sets the card to "未配置" and disables the button again. It also sets the status line to "智能体已还原" and logs a heading, "Claude Code 还原完成：", followed by one "已还原 <path>" line per file.

This file's test has to pin all of that down from the user's side. The original settings use deliberately uneven formatting: a space before a colon and a nested env object. That way the comparison after restore is byte-for-byte, and a restore that re-serialises the JSON instead of giving the saved text back would fail. The test first checks that the button exists, that its accessible name is "还原 Claude Code", and that it is disabled before sign-in and still disabled after sign-in. Only after "配置" should it become enabled, and the file must by then differ from the original.

The first attempt goes entirely through the keyboard. The test gives the button tab focus, presses Space, waits for the dialog, checks its modality and path, and checks that the focused button reads 取消. It then presses Escape and waits for the dialog to be gone. After that, settings.json must still be the configured text, the card must still read "已配置", and the log must show the cancel line. The second attempt clicks with the mouse and presses the button whose role is AcceptRole. Picking by role avoids depending on the confirm button's wording.

Showing the dialog may be queued behind background tasks. It also only receives key events once it actually owns the focus. So I want a small helper that drains tasks and then uses QTRY_VERIFY until the box is found, is visible, and the application's focus widget belongs to it. Reusing that helper for both attempts keeps the test from racing the dialog. The test needs the QApplication and QMessageBox headers for this.

Elsewhere, the card-layout test's expected button list has to include 还原 between 打开 and 测试, and there the button must also be disabled before sign-in. The log check looks from the heading onward rather than at a fixed offset. That way, other lines the restore logs do not make the test brittle, while the path line must still appear after the heading.